The locks on the socket event path are all plain std::mutex today. That covers the socket-number index in the net layer, the runtime's socket registry and each thread's message queue. These locks are taken on every send, receive, lookup and post. They are held only for a few instructions, yet each one is a full mutex. We want one lightweight lock used across the event path. It must still keep holders apart, and a thread that has to wait should sleep rather than spin, so a long wait does not burn CPU.

In this file, s_index_lock is a std::mutex allocated with new and never destroyed, because the main thread may still look things up while exit-time destructors run. It guards s_index, which index_put, index_drop and find_record reach through std::lock_guard. Each critical section is a bounds check plus one vector access; index_put can also grow the vector. The runtime registry lock is built the same way; the queue lock is a plain member of each Queue. I am moving all three to keel::sync::SmallLock together so the event path uses a single kind of lock.

Here I include sync/small_lock.h, bring in LockGuard with a using-declaration, and replace the declaration and the three guards. The never-destroyed allocation with new stays, since the exit-time reason still holds. The registry source files drop their <mutex> include, so I need to check that nothing else there still relies on it arriving transitively. While I am on the runtime side, edges_before also changes: on the owner thread no edge can arrive during a call, so it can skip the registry lock entirely. The test has to pin down two things. First, mutual exclusion: several threads incrementing a shared counter under the guard must reach the exact total, and ThreadSanitizer should see no race. Second, sleeping: a thread blocked on a held lock for a few hundred milliseconds must use little thread CPU time, and it must get in once the lock is released.